The batch command treats two names that differ only in case as two different files. In folders that ignore case (all folders on Windows; on Linux FAT, exFAT, NTFS, network shares and casefolded folders), those names are one file, and two runs can work on it at once and clash. Results on a USB stick should not depend on how the user typed a name. Separately, the batch reports a copy before that copy's name is safely on disk, so a crash can leave a reported copy missing. A copy should be reported only once its name is durable.

Today TouchedPaths::of builds keys for every name a run touches: the log, each name along its links and the copy beside it. Each key joins the folder the entry really lies in, found once per folder through folderKey and cached in m_folders, with the name inside it. The name is used as written. In a folder that ignores case, "Log.txt" and "log.txt" therefore get different keys, the runner sees no overlap, and it lets both runs go at once on one file. I plan to store, for each folder, its key together with whether it ignores case, and to fold the name only in such folders. I will not fold names everywhere, because in folders that keep case that would join files that really are different. I cannot stat each name to check either, because names that do not exist yet also count.

The case check is a std::function taken in the constructor, with folderIgnoresCase as the default, so a test can pretend a folder ignores case without mounting anything. When the system cannot say (a FUSE file system), I answer yes. A wrong yes only makes two runs wait for each other; a wrong no lets them clash. Which folding matches the file system's own rules still needs care, probably simple case folding.

Reporting is a separate change. The runner reports finished jobs in order, in turns: one thread reports the jobs that come done one after another. I add setTurnEnded so that after each turn, and before any later job is reported, the batch can make the names of that turn's copies durable and then print their lines. Syncing once per turn rather than once per job keeps the cost down. Tests should show that names differing in case serialize as one file, that a stick gives the same outcome whatever case is used, and that no copy is reported before its name is on disk.